The COM wrapper classes let callers silently throw away results that matter. Someone can create or bind a dispatch object, or fetch a member object, and never use it, and the compiler says nothing. We want such a discarded result flagged at build time, so these mistakes get caught early.

Right now, DispatchObject::create, bindToFile and object hand back a new owning wrapper. Nothing stops a caller from ignoring it. An ignored create or bindToFile still starts or binds the COM object and then releases it right away. An ignored object() fetch does nothing useful. Marking these three [[nodiscard]] makes the compiler warn. I leave call() unmarked, because many call sites run it only for its side effect, such as DoCmd's RunCommand, OpenForm and Quit. put() returns void, so it needs nothing. The same reasoning applies in the sibling classes: Variant::missing, text and detachDispatch get the attribute, and so do the Platform getters and the private propertyObject helper.

Edge case: a call site that really wants to throw away a result now needs an explicit void cast. I still have to look through every caller for existing discards. No runtime test applies here. The check is a clean build with warnings enabled and no new nodiscard warnings.